When host automation flips the compressor's power switch while the editor's timer is refreshing, the knobs' pointers can end up lit differently from what the power button shows. They stay that way until some later repaint. The knob lighting should always agree with the power switch state shown after each refresh.

Right now timerCallback reads the enable parameter through isOn(*p.toggle(P::enable)) and sets powerOn on every knob's CustomLookAndFeel from that value. Afterwards it loops over the switches and reads each parameter again to set the buttons' toggle states. That is two independent reads of the same parameter. If automation on another thread changes enable between them, the knobs reflect one value and the power button the other. Nothing corrects the mismatch until a later refresh. The fix is to read each switch once: update the buttons first, then take lit from powerSwitch()->getToggleState(), so the knobs follow exactly what the button shows. Reading the parameter into a local first would also work, but deriving from the displayed button ties the two together directly.

A test should run a thread that toggles enable continuously while the test calls tick repeatedly. After each tick it checks that every slider's powerOn equals the Enable button's toggle state. It should also confirm that both on and off states were actually observed, so the race is really exercised.